When a student asks why the trainer scanned a verse a certain way, there is nothing to show. The third stage decides each syllable's quantity, but it records only the bare mark: long, short, or undecided. It keeps no record of which rule gave that mark: a double consonant, two consonants, position across a word end, a following vowel, an h, a final o, as/es/os, or a diphthong. The same is true of elisions. I want the engine itself to be able to say, on request, which rule produced each quantity mark, so the explanation cannot drift from the scan. The normal trainer scan must behave and cost exactly as it does now.

Today `metiresyllabas` walks `quantitates` and, for each vowel or diphthong letter, asks three predicates in a fixed order. `longapositione` goes first, then `brevisantevocalem`, then `longanatura`. Each predicate returns a plain bool. The first that answers true fixes the mark: '_' for position, 'U' before a vowel, '_' for nature. If none answers true, the mark is '?'. Inside each predicate there are several distinct rules, and the bool throws away which one fired. So did a duplex letter, a consonant pair, or a consonant, space, consonant sequence make the syllable long? That is exactly what an explanation needs and exactly what is lost. There is also a stray duplicate of the "Long by position" comment above the block about stage 3's look-ahead, which I will drop while I am here.

One option is an explainer that re-derives the reasons by re-running its own copy of the rules over the finished marks. I do not want that. It would duplicate every condition, including the mute-plus-liquid exception, the `iu` exception, and the `modo` check, and the two copies would eventually disagree. Instead I make each predicate return the reason itself. It gives one value per rule, or a "none applied" value when nothing matched. The mark is then derived from the reason by a single mapping, `notacausae`. The reason becomes the single source of truth: the mark and the explanation cannot diverge, because one is computed from the other. The header comment on the three tests needs to say this.

The chain in `metiresyllabas` keeps its order. It falls through to the next test only while the reason is still "none". Position is therefore still tested before the short-before-vowel test, which is still tested before nature. Marks stay identical as long as the mapping sends the position and nature reasons to '_', the before-vowel and before-h reasons to 'U', and "none" to '?'. I need to confirm that the mapping does exactly this. `longanatura` keeps its side effect of writing '#' over the second diphthong letter; that happens whether or not anyone is recording. The `modo` case now returns "none" where it returned false, so the o of modo still falls through to '?'.

Recording is optional. `metiresyllabas` and `elide` take a recorder pointer that defaults to null, so the trainer's own scan passes nothing and pays only one null check per syllable. For stage 3 I report the vowel's index as `i - 2`. That is probably the shift back past the leading guards that stage 2 adds, and I should check it against how the recorder maps it to a column. Stage 1 similarly reports each deletion, with its length, rule, and the neighbouring index. That means the header's declarations change, the reason enum needs its own header, and the recorder type lives with the explanation code.

Edge cases I care about are cross-word position, where `n2 == ' '` feeds `positiotrans`, and a vowel before two vowels. I also care about h followed by a space, the `iu` exception giving "none" so the vowel falls through to the nature test, and a verse whose last syllable gets '?'.

The fuzz harness should pin this down. For every accepted verse, each syllable's recorded reason, unless it is one of the metre-derived reasons, must lie strictly between "none" and the metre-derived reasons. It must map through `notacausae` to exactly the mark the engine wrote, and it must sit on a vowel at the position it claims. Elisions must cover precisely the deleted letters. A refused verse must carry no syllables but a non-empty refusal.